In the preferences dialog, the chart layout options have preview pictures next to their radio buttons, but clicking a picture does nothing. Users expect a click on a layout's picture to select that layout, just as clicking its radio button does, and to be saved on OK.

Today the preferences dialog shows a picture for each chart layout, such as the label named ImageTabView, next to its radio button, such as RadioButtonTabView. Only the radio button reacts to clicks, so the picture, which is the bigger and more obvious target, does nothing. A QLabel emits no clicked signal, so the picture needs something that reacts to a mouse press. I could subclass QLabel, but installing an event filter on each image label and setting the matching radio button checked keeps the existing widgets and object names as they are. Whatever I choose, the radio button state must remain the single source of truth, so that the OK handler, which probably reads the radio buttons into TPreferenceChart, needs no change. The other layouts' pictures should get the same treatment, not just the tab view.

The test should start from known stored preferences, show the dialog, and click the ImageTabView label with QTest::mouseClick. It then asserts that RadioButtonTabView is checked, presses ButtonOk, and checks that TPreferenceChart::GetLayout() returns TChartLayout::clTab. That covers the visible selection and the saved result together. The test file also needs the QRadioButton include.